The tile renderer's tests leave several behaviours unpinned. Lanes that fall outside the image are only partly checked: NormalX, NormalZ and their colour are never examined, so one could leak a real hit or a stale value unnoticed. The zero-size test covers only a 0×8 camera on a fresh frame, not a frame that already holds planes from an earlier render, nor an 8×0 or 0×0 camera, and it checks only two counters. Nothing ties the FrameStats counters to what the planes hold. I want these contracts stated as tests so that later changes to packets, tiling or the solid cannot quietly break them.

The outside-lanes test walks every pixel that a packet covers past the image edge. It checks that Depth is kInf and that NormalY, Cost and Level are zero. It leaves NormalX, NormalZ and colour unchecked. A lane whose ray would have met the field might still write a normal or a shaded colour, and these checks would not catch it. The contract I want is that such a lane looks exactly like a miss. All three normals are zero, and the colour is the sky seen along that lane's own ray. For the sky I can use referenceSky with primaryDirection(camera, x, y) and the test's settings. The tolerance should be relative, 1e-4 scaled by max(1, sky.x), because sky values can be large. The message should carry the coordinates so a failure points at a lane.

The zero-sized camera test builds a 0×8 camera, renders it into a fresh GBuffer, and checks primary, avgBin, empty bins and planeSize. That misses the case that matters in practice. A frame that was last rendered at a real size is reused at zero size. The renderer then has to drop its planes and bins and not keep the old ones. So for each of {0,8}, {8,0} and {0,0}, I first render the same frame at 24×16 and assert that bins are non-empty. That proves there is state to release. Then I render at the degenerate size. Every counter should be zero: primary, hits, shadow, iters, descends, seed and avgBin. Bins should be empty. The frame should report the new width and height, planeSize should be zero, and every plane pointer up to kPlaneCount should be null. One renderer is reused across the three sizes, so each pass also starts from whatever the previous one left behind.

The bigger gap is that nothing ties FrameStats to the planes. The definition I want to pin is that the counters are the planes summed over in-image pixels. Lanes past the right and bottom edges count nowhere. iters equals the summed Cost plane, including steps spent on the solid object when one is set. hits is the count of finite depths, and primary is width times height. I'll use DeterminismScene with a 53×29 camera. I'll assert that the width is not a multiple of kPacketWidth and that the height is odd, so edge lanes exist and any overcount of them would show. I'll run it once without renderer.solid and once with it, so the solid's contribution to Cost is covered.

Comparing stats.iters with a double sum of float Cost values with EXPECT_EQ is strict. Per-lane costs are small integers stored as floats, so the sum should be exact, and an exact match is the statement I want. I'll also check that hits is strictly between zero and primary, so the scene really mixes hits and misses. descends and seed should be positive, using seedOracle with shellLog2 = 2 so seeding happens. ms should be non-negative.

For avgBin, I expect a 53×29 frame to leave 4×2 bins. I'm taking that count from the tile layout and should confirm it against the renderer's tiling before relying on it. avgBin should be the mean of the bin sizes the frame left behind. EXPECT_DOUBLE_EQ against binned / 8 states that.

No renderer code needs to change for this work unless these tests expose a mismatch. If one does, the fix belongs in the renderer, not in the expectations. A related packet-march test for snapHits is being added elsewhere, but this file only gains assertions.